Rendering tables with embedded fonts to PDF is slow when many cells must be cut to fit their width. Each cell is shaped to be measured and then shaped again to be drawn. Cutting an overlong cell re-shapes many starts of the text while halving toward the fit, and the ellipsis is measured again for every cut. Truncation and output must stay exactly the same, with much less shaping work.

Today `TTextShaper::Shape` always clears its result and does the full work. `Decode` runs every string through HarfBuzz's UTF-8 reader, even plain ASCII. The callers shape the same cell twice in a row: once to measure, once to draw. So I keep a copy of the last text in a member string and return the stored result when the same text comes again. Plain ASCII can be copied straight into `CodePoints`, because each byte is its own code point and there are no malformed bytes to turn into U+FFFD.

For fitting, I want the shaper to say when a start of the text is exactly as wide as the sum of its glyph advances. The simple placement path seems to be that case, so I record whether `PlaceSimple` succeeded as a new `Additive` flag and reset it at the top of each call that shapes new text. Complex text still needs the halving search. The fitting code must check that the number of characters matches the number of code points, because malformed bytes break the mapping. Tests should pin down that repeated and alternating calls return the right result, and that ASCII and non-ASCII cells are cut at the same byte as before.